A TIFF of a few dozen bytes can declare a huge image, for example 16384 x 16384 8-bit grey, which is the largest pixel count allowed. The decoder accepts it and allocates the full bitmap before it finds that the strip data cannot fill it. The same holds for other formats such as GIF. Small crafted or damaged files should be refused with a generic error before any image-sized allocation is made. A file's data can only expand so far under its compression, and a tiny file should never cost hundreds of megabytes of memory.

Today DecodeTiff opens the file and reads the layout. It rejects only images whose width times height exceeds dv::kMaxImagePixels, then reads the compression tag and goes on to decode. Nothing compares the declared size with how much data the file actually holds. A directory can claim 2^28 grey pixels with one 10-byte LZW strip. The pixel cap passes, and the bitmap and decode buffers get allocated at full size. Only then does decoding fail.

The fix is to bound the decoded size from the bytes that are present. Each compression has a worst-case expansion per input byte. Uncompressed data is 1. PackBits turns 2 bytes into at most 128, so 64. An LZW code is at least 9 bits and stands for at most 4096 bytes, so 4096*8/9+1. Deflate expands at most 1032 times. A CCITT row costs at least one bit, so the bound is 8 times the decoded row bytes, saturated to avoid overflow. JPEG gives no bound, because libjpeg pads truncated data, and the rarer codecs are unknown. For those I return 0 and skip the check, so I never refuse a valid file because a bound was wrong.

To get the bytes present, I walk every strip or tile with TIFFGetStrileOffset and TIFFGetStrileByteCount. A strip whose offset lies at or past the end of the file counts for nothing. Otherwise I count its byte count, clipped to what remains of the file, so lying byte counts can't inflate the total. The needed size is TIFFTileSize64 times the tile count when tiled. Otherwise it is TIFFVStripSize64 for the full height, times spp when planar config is separate. If either multiplication overflows I refuse the file outright. The comparison rounds needed/ratio up, so a file a byte short still fails. I considered checking only the sum of the byte count tags, but offsets past the end of the file are exactly how small files lie.

The check belongs just after the compression tag is read and before the JPEG colour-mode setup and any allocation. It returns dv::GenericError, not OutOfMemory, since the file is malformed rather than too big. TIFFNumberOfStrips also counts tiles when the image is tiled, and the code notes that. The GIF path needs a similar guard, which I still have to check elsewhere.

The test should build tiny files: a GIF with a 16384 x 16384 frame and 3 bytes of LZW data, and a hand-written little-endian TIFF with an 8-bit grey 16384 x 16384 image and a single 10-byte LZW strip. It should expect Decode to fail with GenericError. Using an allocation probe from the sanitizer hook, it should also assert that the largest allocation stays under 1 MiB, and skip when the hook is unavailable. The probe assertion is what shows the refusal happens before allocating, not just that decoding fails.